When the Lane A ID-card reader is switched on and fails to connect during a device check, its "刷卡器 … 连接失败！" notice should be announced on all lanes through the lanes' announce hook, once, on lane 0. Today it should not depend on someone reading the station's message box. Only when no announce hook is attached should the failure fall back to a line in the station messages. Operators at every lane need to hear that the shared reader is down.

The runtime's CheckDevices(1) walks the station's devices. When idcardAEnabled is set, it tries to start the Lane A ID-card reader and reports a failed start with a line containing "刷卡器" and ending in " 连接失败！". The runtime already exposes an announce callback that takes text and a lane. The reader is shared, so its failure matters on every lane, and a memo line alone is easy to miss. I want the reader's start result to go through announce when that callback is set, and to write it to the message box only when it is not.

I am choosing between two approaches. One is to announce once per lane. The other is to announce a single time with lane 0 and let the announce side fan it out. I take the single call on lane 0, because the lanes' Announce is what reaches all lanes. The runtime code needs a check for whether announce is set, and then picks either announce or appending to messages(). It must not do both, or the memo shows a duplicate.

The test runs both cases in a loop with SCOPED_TRACE. Each run creates and shows the station and sets idcardAEnabled directly, since a reload turns it off. It first asserts that no reader line exists yet. After CheckDevices(1), with the hook set it expects exactly one announcement, on lane 0, that matches the reader line, and no such line in messages. Without the hook it expects the line in messages. The simulated camera backend keeps the rest quiet.